The palette editor's quick slots have three problems. Slots are kept in a temporary folder, so they can vanish between sessions. They should live in a private folder under the user's configuration directory, and slots saved by earlier versions should move there once without overwriting a newer slot of the same number. Cancelling the name prompt when saving to an empty slot still leaves that menu entry ticked, although nothing was saved. The tick should stay on the last slot actually saved. Finally, every label with a keyboard mnemonic in the editor should be tied to the control it names, so the shortcut works.

Today the default slot folder is probably derived from the private temporary folder, the one `PrivateTempFolder()` returns. That is private, but it does not persist: a runtime directory is cleared at logout or reboot, which is the wrong home for palettes a user saves on purpose. The current `NamesAndSlotFolder` test only checks that the default folder is not empty and has no group or other permission bits. It does not care where the folder is, so it cannot catch this. I will drop that check from there and write a fuller test in the fixture, where I can control the environment.

The new home is `Morvelle/PaletteSlots/` under the configuration directory. In the test I point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at temporary directories. The runtime one has to be owner-only, or the private temp folder may refuse it. Then I clear the override with `SetQuickSlotFolder(QString())` so the real default is worked out again. The test must confirm that the old place really resolves inside the fake runtime directory before relying on it. It must also restore both variables afterwards, unsetting them when they were empty before, so later tests are not affected.

Migration needs care with collisions. A slot that exists only in the old place should be read once, moved into the new folder with its `SlotInfo/SlotName` entry, and removed from the old place. The test checks this with slot 5, named "Warm" with brightness 40: its menu caption and `SlotPalette(5)` must come back from the new folder. A slot that already exists in the new folder must win. The old copy is neither copied over it nor deleted, and slot 6 covers that case. The new folder itself must have no group or other permission bits, whether it is created fresh or already exists.

The tick problem comes from the save items being checkable actions. Triggering one toggles its check before my handler runs, so when the name prompt is rejected the item stays ticked, even though no file is written and the load entry still says "Empty slot". The existing test calls `SaveSlot(2)` directly and so never goes through the action. I will trigger `SaveSlotItems[2]` as the menu does. On cancel, the handler must restore the previous check state. That means leaving slot 4 ticked if it was the last one saved, rather than simply clearing everything, which would lose the real last save. The test saves slot 4 with an accepting dialog, then cancels slot 2, and expects 4 to stay checked and 2 to stay unchecked. It also keeps the earlier assertions: no file is written and there are no syncs.

For mnemonics, a label whose text has an ampersand needs a buddy, or Alt plus the letter does nothing. Rather than list labels by hand, I use a helper from the GUI test support, `LabelsWithoutBuddy`, and compare its joined result with an empty string. That way the failure message names the offending labels. Fixing this means setting buddies on every such label in the options form.

The `engine/globals.h` include is probably needed for `PrivateTempFolder` or a related helper in the migration test. I still need to check where that function is declared.